The end-to-end terminal harness and at least one other tool each carry their own hand-written code that turns a code point into UTF-8. The copies can drift apart, and neither handles characters beyond the Basic Multilingual Plane, such as emoji. Both should share one correct encoder.

PtyTerminal::Line walks the 80 columns of a row, reads each vterm cell, turns an empty cell (chars[0] == 0) into a space, and encodes the code point inline. It has one branch below 0x80, one below 0x800, and one catch-all three-byte branch. The Utf8 function in the other file repeats that logic exactly. Neither has a four-byte case, so anything at or above 0x10000 gets a lead byte built from code >> 12, which is too wide for the 0xE0 prefix, and the output is corrupt. Fixing the two copies one at a time would leave the duplication in place. So I'd rather move encoding into a shared header under console/ and have both callers append through it. That likely lets production console code use the same routine.

The empty-cell-to-space rule stays in Line. Only the encoding moves. I still need to check how the shared helper treats surrogates and values above 0x10FFFF, and whether other places in the project have their own copies. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a row holding an emoji comes back from Line with the correct four bytes.